When a live item's current data is damaged, the split can still write that item from an older copy of its node that the file holds. Today nothing tells the user this happened. The item counts as written, but it may not match the item's latest state, and the tally has no place to report it. Live-version handling is also uneven: only message nodes are checked against the file's live node tree, so folders and contents tables are judged by other rules. I want these items counted and reported, and the live version chosen the same way for every kind of node.

Right now the engine keeps `LiveMessages`, a list of only the message nodes that the node B-tree lists. `ListedInNodeTree` answers lookups against that list. The question "is this a deleted item recovered from free space?" is asked in three places, each written differently. `SurveyDamage` skips a node when `LiveNodesWhole` is set and the node is not listed. `SplitWalk` has its own `RecoveredDeletedItem`, which also requires the locator's data block to be marked deleted, and uses it to clear `UnreadParts`. `NoteChecksumFailures` repeats the listed-in-tree check on its own. These checks can disagree about the same node, so the damage survey and the written output may not agree about one item.

The new need is to say when a live item was written from an older copy because the damage took its live data. `SplitTally` has counts for items not saved, not carried and written incompletely, but nothing for this. Folders, contents tables and name-to-id maps also have live entries in the node B-tree. Contents tables are currently picked as the version that names the fewest missing items, and that choice can hide real losses. The version-choosing rule should take the live entry for every kind of node. For that, the tree read must record all nodes, not only messages.

So I am widening the recorded set and renaming it to match. `LiveMessageEntry` becomes `LiveNodeEntry`, `LiveMessages` becomes `LiveNodes`, and `LiveMessageOf` becomes `LiveNodeOf`. I am replacing `ListedInNodeTree` with a single engine predicate, `RecoveredDeletedItem(nodeId)`, which both the survey and the walk call. I could keep a message-only list and add a second list for folders, but that means two lookups that can drift apart. I could also keep the locator-based check in `SplitWalk`, but the survey has only node ids. The predicate is now keyed by node id, so the data-block-deleted condition probably goes away; I need to confirm the walk still behaves correctly for live items stored in free space. I am adding an `ItemsFromOlderCopies` counter to `SplitTally` and merging it in `operator+=`, next to `ItemsWrittenIncompletely`.

Edge cases. When the tree could not be read whole, every node must count as live, so it can never be excused as recovered. Because `LiveNodes` now includes folders and other nodes, the loop in `SurveyDamage` that finds items the file no longer holds must keep only `NormalMessageNode` entries. Otherwise folders would be reported as lost mails. The older-copy note should be made only for items actually written, in the same place `NoteChecksumFailures` receives its written flag. A recovered deleted item should add nothing to the losses or to the older-copy count.

Tests should cover these cases. First, a source where a live item's data block is damaged and an older copy survives: the item is written and `ItemsFromOlderCopies` is 1. Second, a deleted item in free space whose blocks fail their checksum is neither counted nor named. Third, folder entries in the live tree never show up as missing items. Fourth, with a partly unreadable tree, unlisted nodes are still treated as live. Fifth, merging two tallies adds the new counter.